The job comparison carries the station's free texts over from the job before: office, order, officer, stand, the extra devices and the seals. It does not carry over the applicant's kind. That choice is set by clicking one of three panels, and the clicked panel turns black. When a target's fresh run starts, the applicant's kind it shows can differ from the one the history left, so the compared jobs differ for a reason that has nothing to do with the behaviour under test. The applicant's kind should be remembered and restored like the other station texts, and the header comment that lists those rules should say so.

Right now the harness builds a list of kept entries from the Panel156 edits and memos, optionally Edit12, and the Panel161 device and seal edits. TypeKept then replays each entry that differs: it makes sure the tab is visible, clicks it, clicks the field and types the text. FieldText knows two kinds of field, a memo (its lines joined by newlines) and, by default, an edit. The applicant's kind lives on Panel232, Panel233 and Panel234. It is a selection shown by colour, not a text, so nothing records it and nothing restores it.

I'll treat each of the three panels as one more kept entry under Panel156, and have FieldText report a panel as "black" or "white" depending on whether its Color() is clBlack. That keeps the comparison and the equality check in TypeKept the same for every entry. A new record type for choices would also work, but it would duplicate the tab and visibility handling for no gain. A panel can't be typed into, so TypeKept needs its own branch for panels. It clicks a panel only when the kept state is "black" and the current state differs, then skips the typing and Delete steps. A panel kept as white is never clicked. I expect the three panels to act as a radio group, so clicking the one that should be black probably clears the others. That still needs checking in the form code. If clicking toggles instead, or more than one panel can be black, this replay would be wrong. The existing checks for visibility and enabled state still apply, so a hidden or disabled panel is skipped as before. The rule comment at the top of the file gets the applicant's kind added to its list.

A test should pick a non-default applicant's kind in the first job, start a target's fresh run, and check that the same panel is black afterwards and the other two are not. It should also check that a job left at the default kind triggers no clicks.